At fast baud rates the terminal window loses most of what arrives, and says nothing. At 115200 baud a single receive tick finds more bytes waiting than the flood cutoff allows, so after one byte is shown the rest is thrown away. Every byte a running line delivers at normal speed should be shown. Only a real backlog, such as one left while the window was blocked, should be dropped, and the memos should say how many bytes went.

Today drain reads a byte, calls take, and then asks PortPendingInput again. If more than FloodLimit (500) bytes are still waiting, it purges the port. A tick at 115200 baud brings about 1152 bytes, so the check fires right after the first byte. The user sees one byte and no sign of the loss. The loop also asks the system for the count twice per byte.

I raise FloodLimit to 16384 and check the backlog once, at the start of drain. If more than that is waiting, I purge, record the count in a dropped_ total that dropped() reports, and write "<n Bytes verworfen>" as a line of its own in both memos through noteDropped. If the current line is not empty, the note starts a new line, and the index moves to a fresh line below it so that input goes on underneath. After the purge I ask for the count again, because bytes may have arrived in the meantime. Reading is done in batches: I ask for the count once, read that many bytes, and ask again. A budget of FloodLimit per tick keeps a line that never pauses from holding the window. A failed read still ends drain at once. I build the note text in pieces because concatenating it with "<" trips GCC 12's -Wrestrict at -O3.

The test should pin down that 1152 bytes and exactly FloodLimit bytes are all shown with no purge. At FloodLimit+1 nothing is shown, one purge happens, dropped() equals the count, both memos hold the note line, and a later byte appears after it.